Fault traces loaded with the data are not drawn on the grid picture. The contour picture is also drawn straight across them, so contour lines run smoothly through places where the estimated surface breaks. Users need to see each loaded fault on the picture, and contours should stop at the cells a fault cuts. This should hold both when the picture is first shown and when it is redrawn from its saved recipe, including the thinned redraw.

At the moment ShowGridPicture calls DrawGridPicture directly with the state's grid, view, measured extent and cell colours, and the recipe redraw in DrawGridStep does the same for both the thinned and the full grid. None of these calls knows about context.state.Data.Faults, which now holds every fault file opened until it is cleared. The estimate already takes the faults into account, but the picture ignores them. I'll add one helper, DrawGridPictureWithFaults, in this file and have both places call it, so the two paths cannot drift apart. When there are traces, the helper builds a per-cell cut mask with FaultCutCells for the grid it is given. That matters for the thinned redraw, because the mask has to match the thinned grid and not s.Grid. It points settings.options.Uncontoured at that mask and calls DrawGridPicture. If the draw succeeds, it overlays the traces with DrawFaultTraces.

Settings are taken by value, so the pointer to the local mask only lives for the duration of the draw and never leaks into the recorded recipe. With no faults the path is the same as before: no mask, no overlay. A failed draw skips the overlay and still returns the failure, so RecordGridPicture is still only called on success. A test should load the faulted sample and its fault file, estimate, and check that the picture contains a good number of pixels in the trace colour, dark red (139, 0, 0).